Windows still run on our own modal lifecycle (showModal, closeByProgram, queryClose, isDiscarded) instead of ordinary Qt dialog behaviour. The About box should open and close as a plain dialog, with its version and title already filled in when created, and OK closing it.

Today AboutBox builds its widgets and wires OK in the constructor, while the version label (from Application::versionMajor, versionMinor and versionRevision through AboutTexts::versionText) and the title label are filled in a separate load() method. okClicked calls closeByProgram. load() was probably called by the form framework's showModal path just before showing. The callers are moving to exec(), which probably has no such hook, so load() would never run and the labels would stay empty. I am folding its body into the end of the constructor. That is fine because showAbout builds a fresh AboutBox with createForm each time.

OK is the dialog's only affirmative button, so okClicked calls accept() rather than reject(). Cancel-style buttons elsewhere use reject. The About test should open the box through ModalSeam and check that the labels carry the version and title text. It should also check that OK closes the box and the main window stays visible and not closed.